In the program chooser, and in any template dialog with a list box, picking an item with the keyboard does not work. When Tab brings focus into the list, or Down is pressed in an untouched list, the first item gets the focus rectangle but is not selected. The dialog's proc is told nothing, and the next key skips past that item. A mouse click can also report a change before the item is selected. A modal dialog that opens under the busy cursor of the work that asked for it also keeps showing that busy cursor while it waits. Keyboard users should be able to pick any item, the proc should always see the real selection, and waiting dialogs should show ordinary cursors.

Today the dialog host builds a plain QListWidget for a ListBox control. It reports LBN_SELCHANGE from currentRowChanged. Qt makes an item current without selecting it when the list takes keyboard focus. A following Down then moves to the second row, so the first item is passed over by Down from a fresh list. The proc also hears about a change of the current item, not of the selection. A click sets the current item before it selects it, so a proc that reads the selection in response to LBN_SELCHANGE probably sees the old one, or none at all.

I want a single-selection list where focus and selection are the same item. I'll subclass QListWidget as TListBox. In focusInEvent, when the focus comes from the keyboard, it selects the item it stands on, or row 0 if none is current. By keyboard I mean Tab, Backtab, Other (setFocus from code or a dialog's initial focus) and Shortcut reasons. It does this only if the list has items and nothing is selected yet. Mouse focus is excluded because the click itself selects. In keyPressEvent, a bare navigation key (arrows, Home, End, PageUp, PageDown) that finds no selection selects the current item and is swallowed, instead of moving. Modified keys such as Shift+Down pass through unchanged. SelectCurrent uses ClearAndSelect and scrolls to the item. I considered selecting row 0 in the constructor, but a proc that reads an empty selection at WM_INITDIALOG would then see a different state. Handling focus and keys keeps the untouched list empty until the user acts. With the selection kept right, I can connect LBN_SELCHANGE to itemSelectionChanged. That signal fires once the selection really changes, including from SelectCurrent.

Edge cases: an empty list does nothing. Once something is selected, keys behave as in Qt. With sorting on, the current row is still valid because I use it as is. A selection cleared from code makes the next navigation key reselect instead of moving, which matches the rule.

Separately, a modal dialog runs while the caller's override cursor, such as a busy WaitCursor, is still set. I'll put a TQuestionCursor around Prompts().Dialog. It lifts every override cursor for the scope and restores them afterwards. The message-box path gets the same guard, and a drag test checks that a drop which asks the user leaves no dragging state and no cursor.

Tests in the program-chooser suite should pin down each way of picking: setting the current item, a click, Down in a fresh dialog giving the first item, and Tab then Down giving the second. The program loaded should be the one picked. The suite also has to drain posted filter messages per test, so that an unscripted message fails the test that raised it and not a later one.